Sync needs to know whether a Plaid item is still stored, so that a sync whose item was removed before it started stops cleanly instead of writing rows for an item that is gone. Today the only place that asks is the cascade delete, which cannot be used just to ask.

Today `cascade_delete_plaid_item` runs a `SELECT EXISTS` on `plaid_items` inline. It reads the single result column by position, because the column is named after its expression, and fails with `not_found` when there is no row, the row does not have exactly one column, or the value is false. The sync path now takes the item's lock and must tell whether the removal came first, so it can answer `item_disconnected`. I want that same existence check available alone, as a bool, rather than a second copy of the query in sync code.

So I move the check into its own function that returns `AppResult<bool>`. Database and read errors still propagate through `TRY`, and a missing row or an unexpected column count counts as not stored. The cascade delete then calls it and keeps the same `not_found` message. Its check still runs before the connection and transaction are acquired, as it does now. The sync code that will call it still needs a look. Tests should pin down: true for a stored item, false for an unknown id and after a cascade delete, the unchanged `not_found` text, and errors passing through rather than reading as false.